The detector-branch test helper has fallen out of step with the demodulator. It feeds samples to a single branch the old way: no correcting flag, separate I and Q arguments, and straight into the recording sink. The demodulator now hands the branches matched-filter output, passes a correcting flag, and sends their output through a duplicate filter that ticks once per decimated sample. The tests should exercise a branch the way the receiver actually does, so each block is reported once and results match real decoding.

Today Detect builds a VhfDetectorBranch with the sink and a tilt of 0, then calls Step(iq[k], iq[k+1]) over interleaved pairs. The demodulator now constructs its branches with a correcting flag and steps them with a braced {I, Q} pair taken from matchedI_ and matchedQ_. Their output goes through duplicateFilter_, which it ticks once per decimated sample. The helper therefore no longer matches the branch interface, and it probably would not match the receiver's behaviour. I also suspect a branch can now emit a block more than once, perhaps once per reader, so asserting against the raw sink could see duplicates.

I want the helper to mirror DemodulatePreviousOutputs rather than invent its own path. That means wrapping the sink in a VhfDuplicateFilter, building the branch with correcting set to true, and calling once.Tick() before each Step({I, Q}). I need the header for the duplicate filter. I will add a comment saying the samples stand for matched-filter output, since the baseband fed in is not run through MatchedFilter here. Tests should still pin down that each block comes out exactly once.